Filter mode codes are written as bare integers across the filter code. For example, 19 through 23 mean the wasp modes in the lane check and the kernel selection. Nobody can tell what a number means without cross-referencing, and renumbering is risky. We want those checks to use named mode constants, with no change in behaviour.

Today ladderLanesWaspMode checks that all four lanes share a mode and returns it only if it lies in 19 to 23 inclusive. waspKernelFor maps 20 to 23 to their plannedWasp instantiations and sends everything else, 19 included, to plannedWasp<19>. The same literals appear in the ladder parameter setup, in waspOutput and in the diode-lane check, so a mistake in one place would silently split the wasp range from the rest. I'm replacing the literals with the named filter mode constants that the other files are moving to at the same time. The range check becomes filterWaspLp through filterWaspPeak, and the switch uses filterWaspBp, filterWaspHp, filterWaspNotch and filterWaspPeak, with filterWaspLp as the default.

Because the constants serve as template arguments and case labels, they must be compile-time constants. I also need to confirm that filterWaspLp through filterWaspPeak really equal 19 through 23 and stay contiguous, because the range comparison depends on that. A test should check that each wasp mode still selects the same kernel and output, and that mixed lanes or non-wasp modes still return -1.